Windows restore and save their position by passing two loose setting-name strings and a default in twips at every call, as Perdidos does. Callers should name a window's place once, with its default beside the keys, so names cannot drift between restore and save and defaults stay in one spot.

Right now WindowPlace::restore takes leftKey and topKey strings plus two default twips, reads them through Settings::getTwips, and save writes window->x()*15 and y()*15 with Settings::set and QString::number. Each caller, like Perdidos, repeats the literal key names in both places and supplies its own default. Settings already offers typed keys such as Settings::PlaceKeys, with left and top entries that each carry a defaultValue, valueOr and setValue. So I want restore and save to take a PlaceKeys. One restore overload uses the keys' own defaults. A second keeps explicit twips defaults for windows whose default is "where it stands now", which Perdidos needs with x()*15.0 and y()*15.0. The conversion (twips/15, rounded, then clamped by reachable) stays the same.

The header has to include platform/Settings.h for the type. Every caller has to move to the new signatures. The Perdidos call sites, the forms whose descriptor had leftKey/topKey/defaultTwips, and probably Form2 all need checking. A test should check that a missing or non-numeric key falls back to the given default and that save followed by restore gives back the same pixel position.